When staged records are read back from the temporary file, an entry tag equal to the end marker is accepted as a normal end. That tag is never written, so meeting it means the file is damaged, and the remaining records are quietly dropped. It should be reported as a read failure instead.

In StagedRecords::Next, a tag that does not fit is caught by the check `entry > Entry::End`, which calls Fail("cannot read the temporary file back"). A tag exactly equal to Entry::End passes that check and comes back as End. The caller then probably treats it as the clean end of the staged data and drops whatever follows. The writer never emits Entry::End as a tag, so the end is probably signalled some other way, such as reaching the end of the file. Widening the comparison to `>=` makes End-valued tags count as corruption along with every larger value. The existing `failed_ ? Entry::End : entry` return still gives callers End, but the failure is now recorded. I will also add a short comment saying why End counts as bad. While in the file, I am wrapping the long Fail call in Write onto two lines; it behaves the same.

I still need to confirm how a genuine end of file is detected before the tag check, so that real ends do not start failing. A test should stage some records, overwrite one tag with the End value, and check that reading back fails with the read-back message rather than ending silently.